The folder scan and the sort of preview entries both split large jobs across two threads, but each spells out its own thread handling. The sort's version does not carry an exception from the other thread back to the caller, and it never joins that thread if its own half throws. The two places should share one correct way of running two halves and falling back to a single thread.

In lookAtAll, when n reaches kSharedFrom, I start a std::thread for lookRange over n/2 to n into bytes[1]. If the thread cannot be created, the std::system_error is caught and one thread does it all. Otherwise this thread runs 0 to n/2 into bytes[0]. It joins the other thread even when its own half throws, and it rethrows the other half's exception after both have ended. The sort in sortShared does the same split, but more loosely. If std::sort in the spawning thread throws after the thread starts, `other` is destroyed while still joinable, so std::terminate is called. Anything thrown on the other thread also goes straight to terminate. The careful version belongs in one place.

I am moving it into a template, RunInTwoHalves, in ParallelRuns.h next to the run-sharing class. It takes count and a callable given (from, to, which half), and returns false, with nothing run, when no thread can be had. lookAtAll then becomes a single expression: shared is n >= kSharedFrom and the helper succeeded, with bytes[half] chosen by the index. The fallback is lookRange(0, n, bytes[0]). The exception, thread and optional includes leave this file. The sort uses the same helper and merges at rows.size()/2, which matches the helper's middle. Tests should pin down that byte totals and listed entries are the same above and below kSharedFrom, and that an exception thrown from either half reaches the caller.